Loading a workbook template takes the file on trust. A path that is a FIFO hangs the program, and a device such as /dev/null is treated like a file. The size limits are 512 MB per part and 1 GB in total, and crossing them is reported as "damaged". A part name can point outside the package, and an XML part can bring a document type with entities that would be written back into the report. Templates are untrusted and small, so loading should refuse anything out of the ordinary quickly, and say plainly why the workbook was refused.

Today `Package::load` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. A FIFO blocks that open until a writer appears. A character device opens without complaint and reads until it ends, which for some devices is never. Nothing limits the file's own size. Inside the zip, each entry's `uncompressedSize` is compared with 512 MB, then `QuaZipFile::readAll` takes whatever the stream yields, and only afterwards is the running total compared with 1 GB. Every breach goes through `damaged()`, so the user is told the file is not an xlsx when it was really too large. A leading '/' in a part name is quietly stripped. `parseXml` passes `parse_doctype` to pugixml and accepts the result, so a DOCTYPE node survives into the tree that gets saved.

The real templates are tens of kilobytes, so I can drop the limits hard: 16 MB for the file, 16 MB per part, 32 MB in total, and at most 1000 entries. That keeps the parts and the pugixml trees built from them well under a gigabyte. For reading the file I open it with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I check `st_size` against the limit before allocating and read in a loop that retries on `EINTR`. A `QFile` check before opening would leave a gap between the check and the read, and it would still block on a FIFO. `ENOENT` keeps its own "não existe" message. The configuration loader gets the same folder, FIFO and device treatment, and its wording "não é um ficheiro" is worth matching here.

The sizes in the zip directory cannot be trusted, so checking `uncompressedSize` up front is only a cheap early exit. The real bound comes from reading in 64 KB chunks and stopping as soon as either the part or the running total would pass its limit. I reserve what the header claims, which is at most 16 MB because of the earlier check. All of these cases get a separate `refused()` message naming the limit in MB, so they no longer read as damage. The existing comparison of the bytes read with `uncompressedSize` stays and still calls `damaged()`.

A part name should be a relative path inside the package. I refuse an empty name, a leading '/', any backslash, a NUL, or a ".." segment. I no longer strip the leading slash: a name that needed stripping is one I would rather not accept.

Each XML part gets checked before it is parsed. I work out the encoding from the first bytes. UTF-32, with or without a mark, is refused, and FF FE 00 00 has to be told apart from a UTF-16LE mark. Anything that does not start with '<' after an optional UTF-8 mark and whitespace is left alone, since binary parts are legitimate. For UTF-8 I search the raw bytes as Latin-1, case-insensitively, for `<!DOCTYPE` and `<!ENTITY`, which avoids copying a large part. UTF-16 has to be decoded first. An encoding declaration within the first 512 characters must match the sniffed family, because a declaration that disagrees with the real encoding could let pugixml read the bytes differently from what I just checked. `parseXml` keeps a second check: after parsing it refuses any `node_doctype` child, and it reports `status_out_of_memory` as a memory problem rather than invalid XML.

Tests should cover these cases. A FIFO path must fail at once with "não é um ficheiro normal" and not hang, and /dev/null must fail the same way. A file over 16 MB must be refused. A zip whose header understates an entry's size must be cut off at the limit. Entry names like "../x", "a\b" and "/xl/workbook.xml" must be refused. A part with a DOCTYPE must be refused, in UTF-8 and in UTF-16. An encoding declaration that disagrees with the bytes must be refused. The valid templates must still load.